Reading numbers from DXF files costs more than it should. Most values in these files are short decimals such as "0", "1.0", "2.5" or "-1234.5", and every one of them goes through the full general-purpose conversion. I want these common values read faster, but the results must not change at all. Every value, including the sign of zero, has to match the current reader bit for bit. Drawings need to load to exactly the same numbers, and any shortcut must never round differently.

Right now ParseDXFNumber checks the text's first character, or a point followed by a digit, and then passes everything from the sign onward to std::from_chars. From_chars handles any input, but for the short fixed-point values that fill DXF files its generality is wasted. My plan is to put a small fast path in front of it. It reads up to 15 digits with at most one point and no exponent, builds them into an integer, and divides once by an exact power of ten. Any integer below 10^15 fits exactly in a double, as does 10^15 itself, and a single IEEE division rounds correctly, so the result is identical to from_chars. I'm avoiding the obvious alternative of accumulating digits with repeated multiplication by 0.1, because that introduces rounding error. Texts longer than 16 characters skip the fast path entirely, and those with more than 15 digits leave it at the sixteenth digit, so the long coordinates keep paying nothing extra.

The edge cases are where the two paths could drift apart. "-0" must keep its sign bit. ".5" and "5." both need handling. "1.5.5" and "3x" have to stop where from_chars stops. An 'e' must send the text to the fallback, since from_chars reads "1e" as 1 and "1e1" as 10. Leading and trailing whitespace is trimmed first, and a leading '+' needs care.

The test runs both paths and compares them. For each text it computes from_chars on the trimmed text, dropping a leading '+', and checks that ParseDXFNumber succeeds and returns the same value and sign bit. It covers the edge cases above, inputs right at the 15- and 16-digit limits, 2^53+1, and a few thousand random values printed in fixed notation with precisions from 0 to 17.